The function graph view hard-codes its own copy of the base that is added to a function number to get its task id in the store. If the base ever changes elsewhere, name lookups would silently fetch the wrong task names. The view should use the single shared definition of that base.

Today FunctionNames::Function takes a function number. When fromStore_ is set, it asks store_.GetTaskName for number + kFunctionIdBase. Otherwise it looks the name up in map_. kFunctionIdBase is a file-local constant of 5000 in the anonymous namespace. This offset describes how function ids are laid out among task ids. That is a property of the data format, not of the view, so keeping a private copy here is a drift risk. I will probably move it into a shared wire-format header, include "engine/WireFormat.h", and write wire::kFunctionIdBase. Then this file no longer carries the number at all. Keeping the local constant and adding a comment would not stop the two copies from going apart.

I still need to check that wire::kFunctionIdBase really is 5000, so behaviour stays the same. I should also grep for other hard-coded 5000 offsets that could move to the shared constant. The map_ path is left alone, because map_.Lookup keeps using the raw number. A test should pin down that a store-backed lookup of function n returns the task name stored under id n plus the shared base.